The WorkPool stress test that checks no thread idles while tasks wait is flaky on fast machines. Its closing check needs the sampling checker to have seen queued tasks at least once. On a quick host the pool can drain submissions as fast as they arrive, so the checker never sees a non-empty queue and the test fails even though the pool behaves correctly. The test should always build up a real backlog, so that every run actually exercises the idle-while-waiting check instead of depending on machine speed.

Today the test starts a checker thread that samples the pool and counts samplesWithQueue when tasks are waiting. Then several submitter threads push stressTask items at mixed priorities. At the end it asserts samplesWithQueue is greater than zero, because a run that never had a queue proves nothing. That precondition depends on timing. If the kThreads workers keep up with the submitters, the queue may be empty every time the checker samples, and the assertion fails for reasons that have nothing to do with the pool.

The simplest fix is to make the backlog happen on purpose. Before the submitters start, I occupy every pool thread with a blocking task: kThreads submissions of a small function that bumps a held counter and sleeps until an atomic open flag is set. I wait until held equals kThreads, so every worker is truly busy. Then I start the submitters, and their work has to queue. I wait for the checker to report a queued sample, record whether that wait succeeded as queueSeen, and open the gate so draining proceeds as before. The final check becomes EXPECT_TRUE(queueSeen). Running the checker longer or submitting more tasks would only make a queue more likely, not certain, so I prefer the gate.

Edge cases: while the gate holds, the pool has waiting tasks and no idle threads, which is the state the invariant allows, so the checker should record no violations. The gate opens after the wait even when queueSeen is false, so a failure cannot hang the test. The held tasks also need to count toward the final snapshot expectations. Once they return, busy should be 0 and both queues empty, which the existing asserts already check. The gate tasks are not counted in runs, so the allRan comparison against tasks.size() stays valid.